Two places each carry their own copy of the same byte-copy loop: copying a regular file to a new path, and copying contents during export. The loops differ only in small details, so a fix in one can easily miss the other. The copying should live in one place, and both callers should keep behaving as they do today.

Today RegularFile::copyTo opens the target with O_EXCL and O_NOFOLLOW. It then loops over pread from m_descriptor into a 1 MiB vector, tracking its own offset, retries on EINTR, and writes each chunk out in full. The export-side copyContents does nearly the same with read instead of pread. Both map errno through failure() and stop on the first error. The duplication is the problem, not a known bug. I'll pull the loop into a shared copyDescriptorBytes(in, out) in a new descriptor_copy header and have both callers take its std::error_code.

The one real difference is pread versus read. copyTo uses pread at offsets counted from 0, so it does not depend on or move the shared descriptor's file position. The shared helper probably needs to keep that positional form, or copyTo's behaviour changes. The export path opens its own descriptor, so either form works there. Error handling around the call stays with the callers: close, the export path's fsync, and cleanup. The <vector> includes become unused in both files. A test should pin that copyTo still copies the full contents and keeps the permission bits.